Picking a picture or a HOSTS file goes through stateful file dialog objects. PictureSettings, FirstRun and HostsSettings own or share these objects, and callers read the chosen name back afterward. The wanted outcome is that each choice hands its result straight back to the caller. A cancelled or failed pick must be told apart from a real one, and no dialog state should be shared between features.

Right now PictureSettings builds a platform::FileDialog from services.picker and exposes it through dialog(), which the app class forwards as pictureDialog(). The app class also owns a separate hostsDialog_, passed by reference into FirstRun and HostsSettings. Each caller sets flags, initDir and cancelError on that object, calls showOpen, and then reads fileName. FirstRun can only treat an empty name as a cancel. Because the dialog is shared mutable state, one use can leave settings behind for the next.

I'll drop the dialog member and accessor and call services_.picker directly. chooseExistingFile then returns an optional path, and the picker's pick returns a PickResult with a kind, so a Chosen result is distinct from a cancel. The constructors lose their dialog parameters. I'll qualify ProgramPaths, markedPreset, kPicturePresets and kSystemHostsPath with core::. The Lists header and anything that used hostsDialog() or pictureDialog() probably need a look as well. Tests should pin down three things. A cancelled picture pick leaves the path unchanged. A chosen picture is stored and marked. A cancelled or failing HOSTS pick in FirstRun falls back to the standard path.